The game checker does not notice when a page of script text is longer than the message window can show. The game drops the overflow without any warning. That includes text that wraps by width into more lines. The author only finds out by playing through and seeing sentences cut off.

I want the checker to warn when a page runs past the window. The warning should say how many lines the window shows and how many characters are lost. It should take the window frame and font set by 初期値 into account, since a taller frame or a smaller font holds more text.

Today, CheckScript looks at each line for shape problems and skips it unless it starts with the command mark. Command lines get the full-width, choice-caption and command checks. Plain text lines are never collected into pages, so nothing can tell whether a page fits. I need to keep track of the current page while walking the script. An empty line ends the page. A jump, 戻 or 終了 also ends it, because the window is cleared. Plain text starts or extends the page, except for label lines that begin with '*'. The text that follows a command on the same line also counts, unless the command is 選択, whose text is a caption and not part of the page. The page has to be checked again at the end of the script.

Measuring a page properly means wrapping it with the real font and the real window size. I do not want to write that into GameLint.cpp. I'll put the layout in a separate TPageFit (PageFit.cpp), which the header only needs to forward-declare. TGameLint holds it in a unique_ptr. That means the constructor and destructor have to move out of line, into the source file, where TPageFit is complete. The alternative, counting newlines, would miss lines that wrap by width, and wrapped lines are the common case.

The layout depends on state. FollowMessageWindow watches for 初期値 commands. For 文章枠, it reads the frame picture's size through a new PictureSize helper and sets the margins when field 5 is given. For フォント, it updates the font name, size and line height. The font state lives in a TNovelProperty PageFont_, so it includes NovelGame.h. The settings carry forward in the order the scripts can be reached, which is how the game applies them too. The default frame should match the game: the stage width and 120 pixels high. I'll name that height kMessageFrameHeight in TNovelGame so the game and the checker share one number. The warning goes on the page's first line and is not an error. It names the number of lines shown and the number of characters dropped, with the right singular or plural.

The test should pin down several cases. Three short lines fit the default window and a fourth line is reported. Long lines that wrap are counted. A choice caption is not counted, and a jump ends the page. A taller frame set with 初期値/文章枠 lets five lines fit. Exactly two findings should come out.